When the engine renders audio for the speaker, it takes whole frames from the call and holds whatever the request did not use in its own speaker buffer. That adds delay, and the leftover has to be handled whenever the attached call changes. The wanted behaviour: a render of N samples takes exactly N samples from the call, in as many pulls as needed, and leaves the rest inside the call. The next render then continues from the call's own position. The engine's state should no longer hold any speaker samples, including after a second call is attached.

Today render pulls frames from the call until it has the requested count. Any surplus from the last frame goes into the shared state's speaker buffer and is played first on the next render. The render test shows this. A 512-sample request against 160-sample frames makes 4 pulls and keeps 128. A 10-sample request keeps 150. The test checks speaker.size() against that. The attach test also has to assert that speaker is empty once the second call is in, because stale samples from the old call would otherwise play into the new one.

That buffer is the source of the extra latency and of the cleanup on attach. The call already buffers its own audio, so I want the engine to ask each pull for no more than what is still missing: 160, 160, 160, then 32 for a 512 request, and just 10 for a small one. The pull counts stay the same: 4, 1, 64 for one-sample frames, and 1 when an empty pull ends the loop. Only the sizes change, and the remainder stays in the call. With nothing left over, the speaker member can leave the state completely. I prefer that to clearing it in more places, because then there is no separate copy that can get out of step with the call.

On the call side, the microphone path is probably being reworked at the same time: captured frames are sent as they arrive, and the pre-connection backlog is cleared. That is a separate concern, and the tests here do not depend on it.

In the render test I drop the kept column and the speaker-size check. I keep the check on the samples: the first "played" values ramp up and the rest is silence. What the test now has to pin down is that the engine took nothing beyond the request. So whenever played is above zero, a following render(1) must return sample played+1, read straight from the call. When an empty frame ends the pulls, played is 0 and that check is skipped. In the attach test only mic and micFrames are read out of the state.